Running from a MAT input file costs far more memory and time than it should. Every signal variable is read by matio, copied into an array, and then copied again into a row-per-step table before the run begins. For long or wide input signals this holds the data in memory two or three times over. I want MAT inputs to feed runs straight from the data matio has already read. The columns, their order, the checks and their error messages, and the rows a run sees must all stay the same as they are today.

Today readMatSignalFile opens the file and sorts its variables into t, u<port> and <Block>_u<port> in a fixed order. It reads each one through readDouble, which validates the matvar and copies its doubles into a platform::Array. Those values then go into a SignalTable laid out row by row. openRowSource checks that table with checkMatSignals and wraps it in TableSource, which maps the wanted signals to table columns through order_. The matio buffer is already column-major with every element present, so both the Array copy and the transposition are wasted work.

My plan is to split readDouble. A new readDoubleVariable does the same checks but returns the MatVar itself. readDouble stays as a thin copier for its other callers. A reader class keeps those matvars alive and exposes column names, a row count, and a pointer to each column's contiguous values. In the header I store the matvars as shared_ptr<void> whose deleter frees them through matio, so matio types stay out of the interface. checkMatSignals only ever needed column names, so it takes those instead of a table. The row source, renamed MatSource, owns the reader and gathers each row by indexing the stored column pointers at the current step. readMatSignalFile and checkMatSignalPorts keep their table form, and I still need to see who uses them.

There are edge cases to handle. A variable with zero elements can have no data pointer, so a column must never be dereferenced when rows() is zero. A reader pointer must not outlive its reader, which holds because MatSource owns the reader. Tests should check that a MAT input gives the same rows, in the same column order, as the equivalent CSV. That should hold with and without t, for qualified block signals, for multi-element ports, and for empty signals.